A label under an ancestor with a style sheet keeps its theme colour when the sheet arrives late and across theme switches. But if the theme changes and the ancestor's sheet is then cleared, the label shows an old colour instead of the current theme's. Clearing a sheet should always leave the current theme's colour in place.

The test LabelColourSurvivesLateStyleSheetOnAncestor already checks that the label renders the dark colour (250, 200, 10) and then the light colour (10, 90, 200) after setTheme. It never covers removing the sheet. When a sheet is cleared, Qt's style sheet handling probably restores the palette it saved when the sheet was first applied. That saved palette belongs to the theme active at that moment, so after a switch the stale colour comes back. The theme code still needs a look to see whether it reapplies its label colour after the restyle that follows clearing a sheet. The likely fix is to reapply the current theme colour whenever the widget is restyled, rather than trusting whatever palette Qt puts back.

I extend the existing test rather than adding a new one, because it already has the root, the inner widget with the sheet, and the label. The sequence is: switch back to DARK, clear inner's sheet with an empty QString, then assert two things. The label's WindowText palette entry must equal the dark colour, and the rendered backdrop must show that colour in more than 20 pixels. Checking both guards against the palette being right while the painting is not, and the reverse.